The source doesn't follow one formatting style. Pointers and references bind to the type in some places (`HidTransport& transport`). Access specifiers sit flush left. Trailing comments use uneven padding. Function bodies open their brace on a new line, and short ifs and case labels share a line with their statement. The whole code base should follow a single consistent style so that diffs stay focused on real changes and reviews stop tripping over layout. Behaviour must not change.

In this header, `DeviceSession` declares its constructor and members with the ampersand next to the type, as in `HidTransport& transport` and `DeviceUi& ui_`. The `public:` and `private:` labels start at column zero, and the comments on the `DownloadResult` enumerators are padded to a common column, two spaces past the longest enumerator. The matching source file and the other headers, such as `HidLink`, use the same habits. Their function bodies also open the brace on its own line, and they put a one-statement if or case on a single line. None of this is wrong, but it is not uniform. Any editor that reformats on save would churn these lines.

I'll apply one style everywhere rather than touch only this class. The target has these features:
- pointers and references bind to the name (`DeviceUi &ui_`)
- access labels are indented two spaces
- an opening brace stays on the function's line
- short if bodies and case bodies go on their own lines
- trailing comments are realigned to a common column a single space past the longest line

Doing it by hand file by file would drift again. A formatter configuration applied to the whole tree is probably the way to keep it stable, though that setup still needs a look. Whole-tree formatting also has to cover the fuzz harness and the test files, not just the library headers.

The risk is purely accidental semantic change. Enumerator order and values in `DownloadResult`, inline accessors like `downloadBuffer()` and `testData()`, and member order (which fixes initialisation order for `ui_`, `clock_`, `buffer_`, `test_`) must stay untouched. The existing tests and fuzz harness should build and pass unchanged, and that is the real check. Nothing new needs testing beyond confirming the build output is the same.